The "SIGNALS" settings pane in the main window is still only a placeholder. Users cannot see or change amplifier settings there. The pane should hold a working amplifier panel that follows the current settings record, is enabled and disabled along with the other settings panes, and gives access to the stabilizer dialog. Other parts of the shell need a way to reach that panel and its dialog.

Right now CMainFrame's BuildPanes fills the SIGNALS slot of settingsPanes_ with a PanelPane::Placeholder, while ACQUISITION, PSA and PSD are left null and built by BuildAcquisition and BuildShaping. I want SIGNALS handled the same way, through a BuildAmplifier step called from the constructor. I don't want to keep piling more panel unique_ptrs and view pointers into the main frame header, which already has many. So I'll put the amplifier wiring in its own translation unit, MainAmplifier.cpp, and keep only a forward-declared MainAmplifier struct behind a std::unique_ptr amplifier_. That means the header only needs forward declarations of AmplifierPanel, CDialogStabilizer and MainAmplifier. Because the type is incomplete in the header, the destructor has to stay defined out of line where MainAmplifier.h is included, and the .cpp does include it.

Lifetime needs care. The destructor comment says panes hold references to core objects owned by the frame and must go first. So DestroyAmplifier runs right after the link port closes and before outputPane_ is deleted. RefreshSettingsPanels should call RefreshAmplifier next to the other RefreshFromRecord calls. The existing loop then handles enabling once the SIGNALS pane is no longer null. Amplifier() and StabilizerDialog() are const accessors. StabilizerDialog is probably null when the dialog is closed, and Amplifier may be null before the build or after DestroyAmplifier, so callers should check. Tests should cover these points: the SIGNALS pane holds a real panel, a record refresh updates it and toggles its enabled state, and teardown does not touch freed objects while the stabilizer dialog is open.